The editor reads the pedestrian-group file differently from the game. Lines it does not recognise as area lines are skipped, which probably includes lines without a "# " name, so later areas get the wrong numbers. Blanks inside a model list are dropped, not read as commas. Reading should match the game, so areas and lists load as the game sees them. Saving should name any area whose list holds a character its line cannot carry.

Today takeLine adds comment lines to the header, parses area lines and skips anything else. Skipped lines do not raise areaCounter, so every area after one is off by one against the game. I will count every line that is not a comment and not only blanks and TABs as an area. In parseAreaLine the name follows the first "# " once TABs are gone, else the first "#", else the line has no name. A run of blanks between two names becomes a comma; blanks next to a comma or at either end are dropped. Because a line without "#" is now all model list, its end must also stay within MaxPosition.

Writing needs a check: a character above Latin-1, a line break or "#" in a list would break its line. A describeUnwritableCharacter query lets the save path report this first, and the caller still needs wiring. Tests should pin down the extra area in the round-trip data, " b man " read back as "b,man", and a 1 MiB hashless line now failing.